Loading a park airport blocks the main loop while it reads from disk and the site. It fetches the stand file when that file is archived, then parses it and its learned file. The program should stay responsive during that wait. Only the work on parsed files should stay on the main loop.

Today lf_readLearned opens the learned file itself: it calls load_file on a local pugi::xml_document and then works through the parsed result. That ties the parse, which is slow disk work, to the step that changes LoadedParkAirport, RangeControl and Status. Those belong to the main loop. To move the read onto its own thread, I need a parse step that touches no program state. I'll add LearnedDocument, which holds the document and its parse result, and loadLearnedDocument to fill one. An overload of lf_readLearned then takes an already loaded LearnedDocument.

I'll keep the old signature and have it forward to the new one with loadLearnedDocument(learnedPath). Callers that read in one step, and the refuse path, then behave as before. A failed parse still has to refuse the file and save one generation of it, so the parse result has to travel with the document and not be reduced to a bool. The stand-file side, mergeLearnedFile and loadParkAirport, will change to take the parsed files as well. A test or benchmark should show that applying prepared files gives the same park as reading them inline.